The shared string table reserves its text pool and its list of string ends through a separate large-page reservation helper that the project is dropping. Switch this reservation to ordinary container growth, with the same size limits, so the helper no longer has to be kept for this code.

Today `SharedStringTable::Reserve` calls `ReserveLarge` twice. The first call sizes `pool_` to `textBytes`, capped at `kMostReserved` (256 MiB). The second sizes `ends_` to `textBytes / kSmallestItemBytes`, where a string item takes at least 5 bytes ("<si/>"), capped at `kMostStringsReserved` (8 Mi entries). This is the only reason the file includes "large_pages.h". Other callers across the project are being moved to plain `reserve` in the same way, and the helper will probably go away. I will replace both calls with `pool_.reserve` and `ends_.reserve` and drop the include. I will keep the `std::min` caps and the comments that explain them unchanged, since those limits are what keep huge declared sizes from taking address space.

A plain `reserve` gives the same lower bound on capacity, so `Add` and the growth past the caps should behave as before. I still need to check that no other user of "large_pages.h" remains before the helper itself is removed. A test should confirm that `Reserve` with a very large `textBytes` leaves capacities bounded by the caps. It should also confirm that strings added beyond the reserved count are still stored and read back correctly.